Long SMS messages can carry a 16-bit concatenation reference, but the message header only keeps one byte, so such references cannot be held in full. The header should be able to keep the whole reference and record how wide it was, so parts of different long messages are not confused.

Today CSmsBase keeps iConcatReference as a BYTE beside iConcatTotal and iConcatPart. The user data header decoder and the text-marker decoder both cast the reference to BYTE. That works for the 8-bit concatenation element, but a 16-bit reference has nowhere to go. I'm widening iConcatReference to WORD and adding iConcatReferenceBits, which is 8 or 16 for a part of a long message and 0 otherwise. Knowing the width matters because the same numeric value means different things at different widths, and any re-encoding has to write the matching element. iConcatTotal stays 0 for "not concatenated".

CopyHeader has to copy the new field and ResetDecodedFields has to clear it. Both existing decode paths set the width to 8. Decoding the 16-bit element probably still needs its own branch, and the code that encodes or compares references needs a look for truncation to BYTE. A test should decode an 8-bit concatenated PDU and check that the width is 8. It should also check that a reset clears it to 0 and that a copied header keeps it.